A NUL byte in an SQL script can silently shorten a statement. For example, "delete from t where id = 5\0 and x = 1" reaches the server without its condition, and the statements after the NUL are lost. A script holding a NUL should stop at the statement containing it, with an error that names that statement's line. The statements before it should still run.

Today TSQLScriptReader::Scan walks text_ up to its full size. It cuts chunks at statement ends and hands them to SplitSQL. The tokenizer's text ends at a NUL, so whatever stands past it is dropped, and the statement holding it goes out cut short. Stripping or escaping the NUL would still send something other than what the file says, so I'd rather refuse. Scan finds the first NUL once, stores it in nulAt_, treats it as the end of the text and sets atEnd. Next then throws an EConvertError that carries the file name and NulStatementMessage.

For the line number I need the place where the pending statement began. So I keep statementStart_, set through a begin helper wherever statementEmpty_ used to be cleared. I also keep linesTaken_, the line feeds in text already handed out. TakeChunk has to shift statementStart_ and nulAt_ by the erased length. If no statement is pending, the NUL's own position gives the line. Tests should check that the earlier statements come through and that the error names the right line, including a NUL inside a comment or string and a NUL behind a custom DELIMITER. Run against the server, no DELETE should lose its condition.